The watch over FIFOs placed where the program expects files does not always notice a reader that blocked in its open. When such a reader is released and then closes the FIFO without reading, the probe byte fails with EPIPE, so the FIFO is never recorded as waited on. The test still ends, but the hang the watch exists to report goes unrecorded. A reader that waited in its open should be recorded as having waited, just like one that waited in its first read, and it should be released without the usual delay.

Today `look_at` opens the FIFO with O_WRONLY | O_NONBLOCK. It returns at once if that fails, because no reader is present. Otherwise it sleeps 200 ms and writes one byte. Only a successful write counts as "a reader waited", and that puts the path into `waited` under the mutex. The idea is that a reader that opened without waiting and closed at once is gone by then (EPIPE), while one blocked in its read is still there to take the byte. A reader blocked in open(O_RDONLY) is a different case. It already holds the read end, so our non-blocking open succeeds and wakes it. What it does next is up to the program. If it closes without reading, the write fails and the real wait in its open is lost.

So I need a direct sign that something was blocked in open before our open lets it go. On Linux, a thread stuck waiting for the other end of a FIFO shows "wait_for_partner" in /proc/<pid>/task/<tid>/wchan. I will add a helper that walks our own task directory, skips the dot entries, and reports whether any thread's trimmed wchan equals that string. `look_at` calls it before the open. If it says yes, the sleep and the byte are skipped and the path is recorded straight away. The watch's own open, and the end of the FIFO, are what release that reader. Looking for a reader in its open through timing alone can't work, because our open ends the wait the moment it happens.

There are edge cases. The check covers the whole process, not a single FIFO, so a thread waiting on a different FIFO could cause a wrong attribution when this FIFO also has a non-waiting reader. That looks acceptable but is worth keeping in mind. If /proc or wchan can't be read, or wchan is hidden, the helper returns false and we fall back to the byte. Our own open is non-blocking, so the watch thread never shows up as waiting itself. The header comment needs rewording to describe both kinds of waiting, and I need `<dirent.h>`.

A test should cover three cases. First, a reader that opens a FIFO blocking and closes right after the open, without reading, must end and be recorded as waited. Second, a reader that waits in its read must still be recorded. Third, a reader that opens non-blocking and closes at once must not be recorded.